When a time file's values drop because a logger's 16-bit time counter rolled over from 65535 back to 0, the loader reports a generic "time goes back" problem. That message tells the user to split the recording in two, as after a restart, which is wrong advice in this case. The wrap should be recognised and reported, with the right fix: add 65536 to that time and to every later one.

At present `ReportTimeBase` finds the first sample where time goes back with `FirstTimeGoingBack`. It builds the two places inline with `PlaceOf` for that sample and the one before, and passes them to `TimeGoesBackMessage`. The message always advises splitting the recording in all four files where the logger was restarted. A counter overflow looks the same to this code. For a wrap the right advice is to add 65536 from that point onward, so the message needs to know which case it is in.

I'll build the two `TimePlace`s as locals and pass their values to a small predicate that decides whether this is a wrap. It counts as a wrap when the earlier time is at most 65535 and above 65535 minus a window, and the new time is at least 0 and below that same window. I'm choosing a window of 4096, which is loose enough for coarse sampling but still rejects ordinary backward jumps in the middle of the range. The declaration of `TimeGoesBackMessage` gains a `counterWrapped` flag, and the message text picks its advice from it. Tests should cover 65530 followed by 3, which should be reported as a wrap. They should also cover 30000 followed by 10, and a drop from above 65535, and both of those should get the restart advice.